Building a self pair list (every pair within a radius) is slower than it should be on sparse or thinly populated grids. Each home cell's neighbourhood is put in source-row order even when the cell holds only two or three rows, so the sort costs more than it saves. The per-chunk result buffers also grow repeatedly while rows are collected. The pair list should come out exactly as it does today: each row's partners sorted, and no pair missing or repeated. It should be cheaper to build across both dense and sparse point sets, and for low dimensions.

Today, when `later_only` is set, `HomeSweep` always calls `by_source_row` on the listed neighbourhood. For each batch of up to `kBatchRows` home rows, it binary-searches `s.rows` for the first panel holding a row above the batch's lowest, and measures only from there. The pair `Collector` depends on that order: it packs partner and distance into keys and assumes they arrive sorted. Packing goes through `tile_pack(cpu_level(), d_)`, which loops over an unknown dimension for every lane. `on_start` receives only the chunk count, so each chunk's `keys`, `rows` and `ends` grow from empty.

The cost problem is the sort. Ordering a neighbourhood costs roughly count·log(count). The payoff is skipping leading panels, and that happens once per batch of rows. When a home cell has few rows and a large neighbourhood, the skip saves little and the sort dominates. So I sort only when `(p1 - p0) * kRowsPerSortedCandidate >= count`, with the constant at 16; the comment records it as measured on fcc crystals and liquids. When the neighbourhood is not sorted, `first` stays 0 and every candidate is measured. The `j > row` filter in the collector still drops partners that are not above the row, so correctness does not depend on the skip.

Partners may then arrive unordered. I could sort every neighbourhood anyway, or always sort in the collector. Instead, `CandidateSlice` gains an `ascending` flag. The collector sorts only the keys it actually kept for that row, and only when the flag is false. That is a handful of admitted partners, not the whole neighbourhood. Because a key is the partner in the high bits and the distance below, sorting the keys orders the partners. The rows path of the collector does not depend on order the way the pairs path does, and I leave it as it is. The header comment on `later_only` and on `CandidateSlice` must drop the promise that rows ascend.

For packing, `pack_for` returns lambdas around `pack_listed<kDim>` for d from 1 to 4 and falls back to `tile_pack` otherwise. The specialised pack must match `tile_pack`'s panel layout exactly: lane i sits at panel i / kPanelWidth, coordinate c at stride kPanelWidth, and padding lanes up to a whole panel are zeroed. The lambda ignores the runtime d argument, which is fine because the template fixes it.

To reserve collector room, `sweep_cells` sums the rows of each chunk from `homes.start` over `occupied`, using the same `i / per_chunk` split that defines chunks. It then passes that vector to `on_start`, whose signature changes. Any other `SweepVisitor` needs the new signature too, and that still needs a look. The collector reserves `rows × expected` keys, with `plan.candidates` passed as the expectation for pairs. The reservation is capped at `kMostReservedKeys` (2^26), plus 64. Untouched reserved pages cost no memory.

Tests should compare pair lists against a brute-force result in both regimes. That means a dense grid where neighbourhoods get sorted and a sparse one where they do not, so both the panel skip and the per-row sort are exercised. The tests should assert that each row's partners come out ascending. Packing needs d from 1 to 5, with counts that do not fill the last panel, and an empty neighbourhood. Results should be identical to before for the rows queries, which now pass through the new `on_start`.